The "every digit" number formatting, the fewest digits that read back as the same double, lives inside the Touchstone code. The frequency list in the Touchstone import dialog and the form's imported-frequency field both reach into that parser to get it. The same digit-to-plain-text logic also exists twice, once there and once in the general number formatter. This should be one general number-formatting facility, usable anywhere, that can also print a Hz value as MHz.

Today touchstone::shortestText takes a double to_chars in scientific form. A local splitScientific breaks that into digits and an exponent, and plain() lays the result out without an exponent. writeOnePortRI reuses those helpers and passes exp10 - 6 so it can write Hz as MHz without dividing. num::Significant keeps its own copy of the same plain-notation layout, differing only in taking a decimalSign. The import dialog's summary and frequency combo, plus importNetwork's Text28 field, call touchstone::shortestText only because it happens to live there. I'll move it into num as Shortest(value, shift = 0), where shift moves the decimal point left. That serves writeOnePortRI directly and is better than dividing by 1e6, which could change the digits.

Shortest and Significant will share one plain() helper that takes the decimal sign. Shortest always uses the dot, since the frequency text must parse back the same whatever the locale. In Significant, the "-" prefix moves into the General branch. Edge cases stay as before: zero and non-finite values give "0", negatives keep their sign, and huge values print padded, not in exponent form. The tests should pin "199.999646", "0.05", "14.200000000000001", "-0.00000025", Shortest(14.2e6, 6) giving "14.2", 1e20 in full, and zero. Every caller of the old name needs updating, and the declaration goes out of the touchstone header.